Saving a file costs more than it needs to. The record format puts a fixed 12-byte header in front of the data, and today only the record encoder can write that header. A writer that has already built a large block of contents must hand it over, and the encoder then copies all of it into a fresh buffer just to put the header in front. For big documents this doubles the memory and the copying on every save. Writers should be able to leave room for the header at the front of their own buffer and have it filled in place. The bytes on disk must stay exactly the same.

Right now the header layout is private to this file. A file-local constant kHeaderSize of 12 gives the size, and the four fields are written inline inside encode: the type tag 0x2011, one dimension, the little-endian byte count, and a lower bound of 0. encode allocates kHeaderSize plus the data size, writes those fields, and memcpys the data behind them. checkHeader, decode and readFile also use kHeaderSize to bound and slice the bytes they read. Any caller that wants a record therefore builds its data first and then pays for a second allocation and a full copy.

The cause is that neither the header size nor the header writing can be reached from outside. I want to move the size into the namespace's public declarations as HeaderSize, so a writer can reserve exactly that many bytes up front. I also want to pull the field writing out into writeHeader(char* at, quint32 dataSize). encode keeps its signature and becomes a thin user of writeHeader. A writer that serialises straight into a pre-sized buffer, like the property bag code now moving to pointer-based put functions with upper-bound sizing, can start its payload at offset HeaderSize. Once it knows the final length it calls writeHeader at the front.

I could instead add an encode overload that takes ownership of a buffer with slack at the front. That still ties the caller to QByteArray management inside this module and hides the size it must reserve. Exposing the size and a raw writer is the smaller contract, and it matches the char*-returning style the serialiser is adopting. Because there is only one place that writes the header, encode and the in-place writers cannot drift apart on the layout.

Edge cases: writeHeader takes a quint32, so the 32-bit limit encode enforces with its warning becomes the caller's job on the in-place path. The declaration's comment should say the caller must provide HeaderSize bytes at the given address. The message "file record header cut short (%1 of 12 bytes)" keeps its literal 12, which still agrees with HeaderSize. checkHeader's comparisons keep their meaning with the renamed constant: it rejects a file shorter than the header, and it rejects a declared count greater than fileSize minus HeaderSize. Empty data still skips the memcpy. writeHeader is defined after encode in this file, but the public declaration covers the call.

Other places need updating too. The header gains the constant and the declaration. The property bag serialiser and SaveFile in files/FileCommands probably need to reserve the header room and call writeHeader instead of going through encode; I still need to check those call sites. Tests should pin down that encode's output is byte-for-byte unchanged for empty, small and large data. They should check that a buffer filled with writeHeader followed by the data equals encode's result and decodes back to the same bytes. They should also check that decode and readFile still reject a truncated header, an oversized declared count, and a wrong type tag with the same messages.